The C++ test sources don't follow one consistent layout. In some files gtest is included between the unit's own header and the standard headers. Call arguments, string literals and nested ternaries are wrapped by hand in different ways. The TLE text parser tests are one example. I want these files laid out the way the project's automatic formatter produces them, so that reformatting leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the TLE parser test includes `<gtest/gtest.h>` directly after its own header and before `<string>`. The formatter's include ordering probably expects standard headers first and third-party headers such as gtest in a later group, and the other test files have the same mismatch. Some long calls are also wrapped by hand. `EXPECT_EQ` in `LineSeparators` is split over two lines even though it fits the column limit on one. In `DuplicateNumbersKeepFirstPositionLastValue`, the break falls inside `TleTextParser::parse(` instead of after `=`. The fix is to run the configured formatter over these test files rather than patch individual lines by hand. Hand edits would drift back out of line the next time someone formats.

The thing to watch is that only whitespace and line breaks change. In the long description literals in the toolbox test, the formatter re-splits concatenated string pieces. The adjacent literals still concatenate to the same text, but I should confirm that no character is lost or doubled at the split points, especially inside multi-byte Chinese text. Include reordering should have no effect, because gtest does not depend on `<string>` or `<cmath>` being included before or after it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.